MIN and MAX over money columns can give the wrong answer when amounts go beyond what a double holds exactly. Today they compare such values like any other number. They should compare money exactly and keep the money type in the result, so that reports on large amounts stay correct.

Right now, inside Traductor::Funcion, min and max build the plain SQL aggregate. Collation is applied only when the argument is not a column and is not numeric, and the result keeps the argument's tipo. For a money expression that means the engine's ordinary comparison, which probably goes through a floating-point representation. Amounts beyond the exact range of a double can then tie or order wrongly, and the result can also lose its money tipoSql. The cause is the comparison itself, not the output formatting, so tweaking the collation path or casting afterwards would not fix it.

I plan to branch first on EsTipoDinero(e.tipoSql) and emit kv_min_dinero or kv_max_dinero, keeping DISTINCT, with tipo Numero and tipoSql carried over. Those aggregate functions have to be registered wherever the other kv_ functions are, and that registration still needs a look. Non-money min and max stay as they are. A test should pin MIN and MAX over money values that differ only past double precision, along with NULLs and DISTINCT.